The NTFS, FAT and exFAT wipes each carry their own copy of the vacant-cluster phase. Each copy repeats the same batch size, refresh interval, progress window setup, "Replacing vacant clusters." label and random seeding. The copies can drift apart, and a fix made to one is easily missed in the others. The phase should be defined once and behave the same for every file system.

In the NTFS wipe I build the vacant-cluster phase by hand. I size a batch from kBatchBytes (1 MiB) divided by the cluster size, never less than one, and construct a VacantOverwrite. I open a progress sink that counts "Cluster:" up to ctx.lastCluster and shows "Replacing vacant clusters.". I seed the random source from the time when seedWithTime is set. Then I call OverwriteVacantClusters with a 30-second kRefreshInterval. The FAT and exFAT wipes repeat this almost line for line, each with its own constants and comments. I put the shared sequence in one template next to OverwriteVacantClusters, and each wipe calls it with its cluster size, first and last cluster, and its own callbacks. Those callbacks differ per file system, so they stay as lambdas at the call sites.

The subtle point is that the progress total and the pass bound are not the same value. NTFS clamps the last cluster to survey.vacant.size() - 1, and FAT clamps to 0xFFFFFFFF, but both progress windows still count to ctx.lastCluster. So the helper takes progressTotal as a separate parameter rather than reusing last. Seeding has to keep happening after the progress window opens and right before the pass, as it does today. Once the constants and kReplacingClusters move, they go unused in each file and come out. The helper needs algorithm and memory. Tests should pin down that the progress total, label, batch size and refresh timing are the same per file system as before, and that a fixed seed still yields the same bytes written.